The control container only runs scripts against a headless 1024×768 desktop, so nobody can see a hosted control or click and type into it. The wanted outcome is a way to run `ctlcontainer --interactive PROGID|{CLSID}`. It puts the control in a real window on screen and logs its events to standard output. F2 opens its property pages, F3 its about box, and Escape quits.

Today the ContainerSession constructor always attaches a HeadlessDisplay of 1024×768 and creates the form window at that same fixed size. Scripts depend on this, so it has to stay the default. I'll give the constructor an optional std::unique_ptr<Display> that defaults to null, meaning headless. A caller can then pass an SDL display, and the form will be sized from GetDisplay()->ScreenSize() instead of hard-coded numbers. Because the session still owns the display, its setup stays in one place. I prefer this to a separate interactive session class.

The interactive keys need public entry points. PropertiesVerb runs DoVerb(OLEIVERB_PROPERTIES) on the form and prints "properties closed". AboutBox calls the control's AboutBox method. Both do nothing when nothing is hosted. The keyboard handling has to come before the session's pre-translate hook, because that hook gives the control keys first.

Tests should pin down that scripts keep the 1024×768 desktop. They should also check that a failing Properties verb prints an error rather than "properties closed".